Every time a picture file is loaded, it is decoded again from scratch, so ten controls showing the same texture each hold their own copy of the pixels. We want one shared decoding for identical content while it is still shown. A file that has changed on disk must still give the new picture on the next load. Missing or damaged files must still give no picture, and nothing should stay in memory once no control holds the picture.

Today LoadPicture reads the file with ReadFile and hands the bytes straight to DecodePicture along with ShownPath(path). There is no reuse, so each call allocates a new Bitmap even when the bytes are the same. I can't key a cache on the path alone, or on a modification time, because a file replaced in place has to give its new picture. So I still read the file every time and key on its content: the size, an FNV-1a hash, and std::hash of the bytes, plus the shown source name, since DecodePicture records that name in the result. I'll keep the entries in a map of weak_ptr<const Bitmap>. That way the cache never keeps a picture alive. I'll sweep out expired entries on each load, and I'll only insert pictures that decoded successfully, so a failed decode is simply tried again next time. Locking an entry that survived the sweep should give a live pointer, because all of this happens inside one call.

The test should check several things. Two loads of the same bytes return the same Picture pointer. After the file is rewritten with other bytes, the load gives pixels equal to a direct DecodePicture of those bytes. If the old bytes come back after the last holder has released the picture, the load decodes again and yields the same pixels. A missing file and a truncated file still give no picture. I'll use the corpus images hero.bmp and button.png.